The SMTP password from the settings window is written into the settings store as a plain "password" value under the SMTP key. The rest of the program is moving account passwords into the system keyring. The settings window's SMTP password should load from and save to the same place the sender reads it from, so the window and the send path agree, and the secret no longer sits in the settings values.

Today TPropSettings::Load reads "password" with ReadTextValue inside the store.Read snapshot, alongside the server, port, account, MyEmail and security mode. Save writes it back with WriteTextValue(key, "password", trim(password)) inside the write. The send path is switching to ReadSmtpPassword from store/smtp_secret.h. The window also has to go through that header, ReadSmtpPassword to load and WriteSmtpPassword to save. Otherwise the window would show or write a value the sender no longer uses.

On load, I move the password read out of the store.Read lambda. A keyring lookup can be slow, and it should not hold the snapshot open. This also means the password is read after the snapshot, so it could reflect a change made in between, which I accept. On save, I call WriteSmtpPassword(store, trim(password)) where the old write was. That call is still inside the write block, and I need to check whether WriteSmtpPassword is written to run within a settings write. Tests should pin two things: a password saved through the window reads back through ReadSmtpSettings, and an empty password is handled the same on both sides.